The `user find` command writes its JSON result with its own copy of the serialise-print-free steps, while the operator tool's shared reading code holds another copy. The aim is one JSON printer shared by every subcommand, so that output of possibly invalid UTF-8 behaves the same everywhere.

Right now the operator tool's tree-reading code (shared by `user list` and `check`) owns vh_print_json, and it is declared beside the tree helpers. `vh_user_find` cannot reach it cleanly, so it repeats the logic inline. It calls yyjson_mut_write with YYJSON_WRITE_ALLOW_INVALID_UNICODE, checks for null, printfs and frees. Its credentials may be cut at a buffer's size in the middle of a UTF-8 sequence, so it needs the same flag. Having two copies invites drift.

I'm moving vh_print_json into the common subcommand helpers, next to vh_read_input. The header gains the yyjson include and a declaration whose comment covers both sources of invalid UTF-8: names on disk and truncated values. The source gains stdlib.h for free. I'm taking it out of the tree-reading header and source. In `vh_user_find`, I capture the result, free the doc, and then map the result to VH_OK or VH_FAIL. That way the doc is still freed on failure. I still need to check that `user list` and `check` include the common header. A test should confirm that output with invalid bytes is printed unchanged on one line.